The test fixtures NamedWindowManagerDisplay and OpenboxDisplay each bring up their own Xvfb server, and each constructor repeats the same startup code: a pipe, a launcher, the -displayfd handshake, and reading back the display number. The two copies are already starting to drift, since one builds the name by inserting ":" and the other by concatenating it. I'd like a single shared path for starting a private X server, so the fixtures behave the same way and can't fall out of sync. It should keep the existing behaviour of picking a free display so parallel tests don't collide.

Both constructors start Xvfb with the same steps. They create a pipe, hand the write end to the child as fd 3 through g_subprocess_launcher_take_fd, spawn Xvfb with "-displayfd 3", a 1280x1024x24 screen and "-nolisten tcp", wrap the read end in a GUnixInputStream, and read one line back with readLine. NamedWindowManagerDisplay stores that line and then inserts ":" at the front. OpenboxDisplay builds ":" + line directly. The result is the same either way, but that is duplicated logic already written in two styles, and any later fix would have to be made twice.

I'll move this into a helper in an anonymous namespace next to the two classes. It takes a GSubprocess** and writes the spawned server through it, and it returns the display name. An out-parameter for the server fits better than returning a pair, because each constructor assigns straight into its own _server member. That matters: if readLine throws afterwards, the member is already set, and whatever cleanup the class currently does for _server still applies as it does today. I should check how the destructors, and any partial-construction handling, treat _server so this ordering doesn't change anything. The pipe failure still throws runtime_error. The read end is still owned by the stream (TRUE), and the write end is still owned by the launcher, so file descriptor ownership stays the same. The comment on the helper should explain why -displayfd is used: Xvfb picks a free display number itself, so parallel tests never race for one.

Nothing outside these constructors needs to change. The rest of each one, opening the connection in NamedWindowManagerDisplay and launching openbox in OpenboxDisplay, stays as it is. The existing tests that use both fixtures cover this: they should still open a display whose name starts with ":", and running them in parallel should still give each fixture its own server.